The update check and installer logic can only be reached through the application controller today, so its tests have to build the whole controller and go through its forwarding methods just to exercise the update behaviour. There is also a start-up gap. When an earlier run recorded an update that the running build has already reached, that record is forgotten. But a verified installer downloaded for it, and the "restart to install" flag, are left behind. Clean-up should treat them as one unit. The update behaviour should be testable on its own, and the controller's forwarding to the window should still be covered.

Right now every update test calls `makeController()`, which builds an `AppController` from `ControllerServices` pointed at the loopback stub and swaps in `RecordingDesktopServices`. The tests then use the controller's own surface: `checkForUpdates`, `updateAvailable`, `updateCheckFinished`, `updatePending`, `deferUpdate` and `openExternalUrl`. The start-up test writes `update/pendingVersion` and, when given, `update/pendingBuild` into QSettings. It then constructs a controller and only checks `updatePending()`. Nothing in it says what happens to an installer file or to `update/restartPending` that the previous run left waiting.

That is the real hole. If the recorded update is one the running build has already reached, forgetting the record but keeping a verified installer and the restart flag leaves the app ready to launch an installer that is no longer needed. The pending record, the installer at `UpdateInstaller::tempPath()` and `update/restartPending` belong together. Clearing the record because the build is up to date should clear the other two. Keeping it because it is newer should keep them.

I want to test the update check directly, not through the controller. The install tests are moving to an `UpdateTopics` fixture from `updatefixture.h`. It builds an `UpdateService` and an `UpdateInstaller` from the same `ControllerServices` and exposes a `recorder()` for the desktop layer. I'll follow the same pattern here. `loopbackServices()` builds the services once. `makeTopics()` and `makeController()` both use it, so the two paths cannot drift. The bulk of the tests then use `service.check`, `checkFinished`, `pendingChanged`, `isPending` and `service.openExternalUrl`. The blocked-URL warning keeps its "[AppController]" prefix because the tests still expect that text. `deferUpdate` gets an explicit build of 0 where the controller used to default it, and the silent check passes `true` explicitly.

I'm not dropping controller coverage, only shrinking it to what the controller owns. One data-driven test constructs the controller with a recorded pending build. It checks that a build equal to the running one is dropped and a build one greater is kept, so construction still does the start-up clean-up. A second test runs a real check through `checkForUpdates(false)`. It expects `updateCheckFinished` to carry true, one `updateAvailable` with the manifest's build, and one `updatePendingChanged`. Then `clearUpdatePending` and `deferUpdate` should bring `updatePendingChanged` to three, and `openExternalUrl` should land one call in the controller's desktop layer.

The start-up test becomes `upToDateKeepsOnlyNewerPending`, and `clearPendingIfUpToDate` is called on the service explicitly. Before that call it writes an installer file into a private folder at the temp path and sets `update/restartPending`, and it checks that the installer reports a restart pending. Afterwards, for every row, four things must equal `kept`: whether the service is pending, the installer's restart flag, whether the file exists, and the stored setting. The rows include edge cases such as an absent build with an over-long version, so the version fallback is covered too. A small `recordPending` helper writes the settings and is shared with the controller test.

This also depends on the preferences store. `update/restartPending` has to be written whenever the installer's flag changes, whatever the store currently holds, so clearing it really lands in QSettings. `update/pendingVersion` has to be written on every call, because the key's presence alone keeps a record, even with an empty label. The waiting installer's digest also needs a stored row so it can be checked again before launch. The what's-new badge tests are leaving the controller-services suite, probably to sit with the feature-seen preference.